The lookup and tag-album commands are gaining MusicBrainz as an album source next to CDDB, with a user-facing `--source cddb|musicbrainz|both` option. The existing CLI lookup test assumes CDDB is the only source. It should keep checking the CDDB path on its own, with no MusicBrainz lookup mixed into its results, so that the test stays deterministic against the local CDDB test server.

The test runs `lookup` against a TOC with two matching entries. It expects three things: exit code 1 with two listed "Matches" and null "Chosen" and "Album" when no choice is made, a "--choose N" hint in the plain output, and a successful read with `--choose 1`. None of these invocations name a source today. Once the commands accept MusicBrainz, the default source may no longer be CDDB alone, and I have not settled that default yet. If it is, the match count or the exit code could change, or the run could try to reach a MusicBrainz server the test never starts.

The fix I want is to pass `--source cddb` explicitly in all three `lookup` invocations. That pins the test to the CDDB path whatever the default turns out to be. The tag-album test needs the same treatment, since it also picks entry 1 from the CDDB test server. The assertions stay unchanged: exactly two matches, null choice and album, the hint text, and exit code 0 on choosing. MusicBrainz behaviour should get its own tests, probably built on the new MusicBrainz fields that discid reports.